One test in the posting road suite depends on a host name failing to resolve. How it fails depends on the machine: whether a name server exists, and how it answers. The failure should be the same on every machine, including sandboxed CI with no network access, so the test is deterministic.

Right now main hands argc and argv straight to pelorin::testing::RunWebEngineTests. The engine probably resolves pelorin-test.invalid through the system resolver. So the test's outcome depends on the host: no name server, a slow one, or a resolver that intercepts and rewrites answers can each make it behave differently. The engine reads its switches from the program's arguments. That means I can add a host-resolver-rules switch mapping that one host to ~NOTFOUND, and the engine's own resolver will answer "not found" without asking the OS. I prefer this to mocking the network layer or setting the switch inside each fixture, because it is a few lines in main and covers every test in the binary.

I copy argv into a vector and append the rule string, which must stay alive until RunWebEngineTests returns. The count excludes the trailing nullptr, which keeps the usual argv[argc] == nullptr convention. I still need to check that the gtest flag parsing ignores the extra switch. I also need to check that any test using the unknown host gets the NOTFOUND-style error, not a timeout.